The GIF encoder does its own colour reduction. It calls the quantisation library directly, counts colours band by band, and stores rows in its own row store. Any other palette output needs the same work, and duplicating it means the outputs can drift apart. Also, if colour reduction fails partway through writing, the open GIF writer is never closed. I want GIF encoding to use one shared palette-reduction path, and the writer released on every error. Separately, the GIF decoder should report that its pixels come from an 8-bit palette, so later stages can use that.

Today GifEncoder::writeRow copies each row into a RowStore after forcing alpha to 0 or 255 at the 128 threshold. GifEncoder::start sizes bands as bandPixels divided by the width, clamped to between 1 and the height. finish then runs two passes over those bands. The first builds a liq_histogram from one liq_image per band and quantises it at quantizeSpeed with full dithering. The second rebuilds each band image, remaps it with liq_write_remapped_image_rows, and feeds the index rows to EGifPutLine. All the libimagequant handling sits inside this encoder: the deleter structs, the band sizing, and bandImage. None of it is GIF-specific except the final line writes. If another encoder wants an indexed palette, it has to copy all of this.

So I'm moving that work behind a shared PaletteQuantizer. The encoder constructs it in start with the picture size and a limit of 256 colours, and hands it each cleaned row through addRow with 4 channels. In finish it calls quantize to get a vector of PaletteColor, then remap with a callback that receives a row index and a span of indexes. The band sizing, the storage of gathered rows, and the dithering choices probably move into that class with the same behaviour; I still need to check it keeps them. The encoder then no longer needs bandRows_, store_, band_ or the row counter, only a scratch row vector. I could have kept libimagequant here and only factored out the bands, but then every palette-producing format would still carry its own copy of the histogram-and-remap logic. One quantiser is what actually removes the duplication.

writeHeader takes the palette vector instead of a liq_palette. Channels 0 to 2 give the RGB table entry. The first entry whose channel 3 is below 128 becomes the transparent index, as before. The table size still starts at 2 and doubles until it covers the palette size, and unused slots stay black. The 128 threshold in writeRow is unchanged, so the quantiser only ever sees fully opaque or fully transparent pixels.

One real defect gets fixed on the way. Once EGifOpen succeeds, a throw from bandImage (a failed store read, or liq_image_create_rgba returning null) leaves the loop and leaks the GifFileType. I'll wrap the remap call in a try that calls EGifCloseFile and rethrows. The line writes inside the callback use ok = ok && …, so after a failed EGifPutLine no further lines go out, though remap keeps running to the end. EGifPutLine wants a non-const pixel pointer, so the span's data needs a const_cast. It only reads the buffer, as far as I know. The existing order after closing is kept: EGifCloseFile, then the state_.cause check so a sink exception surfaces first.

On the decoder side, the aggregate return of DecodedRows in GifDecoder becomes a named-field build that sets size, an Rgba model and hints.paletteBits = 8. That tells downstream code the source had at most 256 colours. The struct and whatever reads that hint are in other files and need checking; I'm assuming the remaining fields default sensibly, since the old initialiser passed 1.0, 1.0 and an empty value.

Tests should cover several things. A picture larger than one band should round-trip with a palette of at most 256 entries and correct dimensions. Pixels with alpha below 128 should land on the transparent index. A sink that throws during line writing should propagate its original exception without leaking the GIF handle. Decoding any GIF should report 8 palette bits.